Ending a game, whether by a win or a tie, currently hides the turn marker as a side effect of declaring the winner. The wanted outcome is that declaring the winner leaves the marker's visibility alone, so that deciding the outcome no longer also decides whether the marker shows. The tests should stop demanding that the marker disappears when the game ends.

Right now GameRules::DeclareWinner shows the outcome banner, sets ShowGameOver, then sets TurnIndicator->mObject3D->Visible to false before KeepGameOverAtFront and RedrawView. Its comment justifies this: nothing else hides the marker when the last move came from the peer or a click instead of a main tick. I am dropping that assignment and its comment so that declaring the winner no longer handles the marker alongside the sounds, flags, blinking, banner, game-over state and redraw. I am not moving the hiding into some other place as part of this. Whatever owns the marker's visibility elsewhere probably still needs a look, and that includes the peer and click paths the comment mentions.

The tests assert the old behaviour, so they have to change too. In the end-of-game unit tests, both the per-row winner test and the tie test set the marker visible first and then expect it hidden. I remove both the setup and that assertion. The checks on sounds, gilded flags, blink starts, ShowGameOver and game-over placements stay as they are. In the two end-to-end play tests, I remove the extra GameSession::Pump(100) and the "marker goes with the end of the game" expectation. The banner checks that follow stay in place.